The tool's user-facing output mangles text it did not produce. Server replies, error buffers and command-line arguments are passed through a helper that only makes them "printable", which loses information. A reply containing newlines, tabs, control bytes or high bytes cannot be told apart from one that does not. This affects invoke, send, cmd, status and wait. Every place that echoes such text should instead show it in an unambiguous escaped form, so users and scripts can see exactly what the library or server returned. Plain text should still read normally.

Right now most spots that echo foreign text wrap it in printable(). That covers the zelm_invoke err buffer and o.args[0] in run_invoke, the bad category in run_send, g_text in run_cmd's DONE/ERROR line and its SRVR_ERR/NAK complaints, the status text in run_status, and the "ended:" line in run_wait. A helper that only makes text displayable probably replaces or drops what it cannot show. Two different byte strings can then print the same, which is the problem when someone is trying to see what a server actually sent.

I want a separate escaping helper and I'll point these call sites at it. I'd rather not change printable() in place. It may have other callers that depend on its current output, and a distinct name makes the intent obvious where it is used. I still need to check whether an escaping routine already exists elsewhere in the project or has to be written, and whether printable() is still used once these sites move. The escaping needs to be reversible. A literal backslash must be escaped too, or "\n" typed by the server would look the same as a real newline.

run_status needs a moment's thought. It checks text.rfind(word, 0) == 0 to avoid printing the status word twice, and after this change that check runs on the escaped text. Since ZelmStatusFlagString entries are presumably plain words, ordinary prefixes still match. A reply starting with a control byte simply won't match, which is fine. run_cmd's complain lines and run_wait's printf also embed o.args[0] directly, without either helper. That is a separate question I'm not settling here.

Tests should check several things. Plain ASCII passes through unchanged. Newline, tab, carriage return, a non-ASCII byte and a backslash each come out escaped in the DONE/ERROR line, the invoke error message, the unknown-category complaint and the wait "ended:" line. run_status still avoids repeating the word when the text begins with it. Empty text prints as nothing extra rather than failing.